The struct for a reference instrument used in a calibration is called ReferenceUsed. The name reads like a verb phrase and does not tie the type to calibration records. Rename it to something clearer, so code that builds certificates and JSON reads naturally and the type is easy to find.

Today CalibrationRecord keeps its references as a QVector<ReferenceUsed>. Each entry holds a name, the identity string the instrument returned to the identify query, a link, and an optional due date. The certificate HTML writer loops over r.references, and so does the JSON exporter in CalibrationJson. Both name the element type explicitly. I am renaming the struct to CalibrationReference and adding a short comment saying it is a reference instrument as the calibration used it. The fields stay as they are. I considered adding a type alias to keep the old name working, but that would leave two names for one thing. It is cleaner to change every use at once.

The changes are the struct declaration, the vector member in CalibrationRecord, the loop in CertificateHtml, and the loop in CalibrationJson. Any other mention of ReferenceUsed elsewhere in the project still needs a grep. The compiler will catch any that are missed. Behaviour should not change at all. The existing certificate and JSON output tests should pass untouched, including the "not stated" text when a due date is missing.